Outside code and tests reach into each search page's generated form through the page's public `ui` member, for example to find the outline list. Pages should keep their form to themselves, with one agreed way in for code that needs a page's widgets.

Right now the new-note dialog test sets a Base colour on the outline list by going through `f.ui.SeiteGliederung->ui.ListeGliederungen`. It then checks that `TFormNeu`, once joined by `DialogVerbinden`, takes that colour as its Window colour. The outline tests, the keyboard tests and the colour-scheme code all chain through `->ui.` the same way. That ties every caller to the page class exposing its generated form as a public member. I want to stop that, which probably means making `ui` private or moving it. Adding a getter to each page for every widget the tests use would grow without end. Instead I'll use a single free accessor from a new header that hands back a page's form, and each caller goes through it.

The scheme-colouring helpers leave the anonymous namespace under clearer names, and the grid-surface colouring gets its own function. That is probably so the pages can colour their own widgets. Every test that reaches into a page has to switch over. This test's assertion must not change: a Base colour set on the outline list still becomes the dialog's Window colour.